The README says the demo installation comes with two accounts: one that may import and one that may not. Nothing checks that the installed demo really has them. A freshly built demo should list a GUEST account with no import rights and a MANAGER account that holds rights 5 and 6.

The demo installation tests today only check files the package places, such as the update notes in the program directory. Nothing checks the accounts the demo sets up, even though the README points users to them. I want a test that builds the demo into a temporary directory with VANTOR_DEMO_EXE, given the target and "1" as arguments. It should then run the program with --list-users against that tree. To do that it sets VANTOR_WINDIR to the tree's windows folder, VANTOR_PROGRAM_DIR to its program folder, and HOME to the root, so the user's real setup is never read.

The test asserts that both runs exit with 0 and prints stderr on failure. It then looks for the GUEST row, which shows "-" for rights, and the MANAGER row, which shows "5,6". Each match includes the leading newline and the column padding exactly, so it pins the listing's layout as well as the account names. That makes the test brittle if the column widths change, but it also catches a user who was silently dropped or given the wrong rights. If either row is missing, the test prints the listing.